The shared tests that run every document kind through the same screen checks cover typing, saving, clearing and closing, but not two things the counter depends on. One is calling up a saved document again to change it, including asking for a number that holds no document. The other is getting back lines left behind when a screen never closed properly, for example after the program was stopped or the power failed. Each document kind should be held to the same behaviour in both cases, so that one kind cannot quietly lose typed lines or open a stale document.

The test file drives every kind through one abstract screen. It has two implementations. One wraps a counter's `pc.doc`, and the other wraps `card`, which keeps its own `dialogs_`. The screen can name a party, add lines, save, clear, close and report `number()` and `state()`. It has no way to call up a document by number, open the screen again, or ask whether it is editing a saved document. So neither the views' "Edit" path nor the restore offer can be tested across kinds. I first need three more virtuals on the interface: `load(number)`, `reopen()` and `editingSaved()`. On the document side they map to `editDocument`, `open` and `editingDocument`. On the card side they map to `editCard`, `open` and `editingCard`. I probably need to check that the card exposes those three under those names before I rely on them.

I am adding them to the shared interface, not writing separate tests per kind, because the point is that every kind behaves the same. Putting the calls behind the interface keeps each test a single loop over `kKinds` with a `SCOPED_TRACE`, as the existing tests do.

The loading test saves a document with one line and loads it back by its number. It then expects `editingSaved()` to be true, one line, and the same number. It also has to cover the edge case of a number that holds no document. I use the saved number plus 50, which should be far enough past anything the test created. Loading that number must leave nothing loaded: `editingSaved()` false, no lines, and the state Clean rather than Unsaved. Clean matters because a failed load must not look like a changed document that would then nag on close.

The restore test builds on `DocumentFlow::offerRestore`. That function reads the line buffer's waiting count and, if it is non-zero, asks a question with a singular or plural wording and an optional " from <time>" part. I add two lines, clear the shown dialogs, and reopen with no scripted answer, which I expect to count as No. The question must then read "2 unsaved lines from 05-Mar-2021 4:40 PM were found. Restore them?", and the screen must come up Clean with no lines. The timestamp depends on the fixture's fixed clock, so the exact text pins the date format as well.

Next I add one line, script a yes answer, and reopen. The question must be the singular form, "1 unsaved line from 05-Mar-2021 4:40 PM was found. Restore it?". This also shows that declining the first offer discarded those two lines, so only the new one is waiting. After restoring, the screen must hold one line and be Unsaved. Adding a second line must bring it to two, which shows the restored lines behave as normal lines. Then I name the party and save.

The last case is the easiest to get wrong. After a save, the saved lines may stay in the buffer until the next clear, but reopening must not offer them again. So no dialog may be shown, and the screen must open with no lines. I print `last()` in the failure message so that an unexpected question shows up plainly. These tests depend on the open path consulting the buffer and on saving marking lines as no longer waiting. If either is missing for a kind, the loop will fail under that kind's trace.